The animation data parser rejects some valid animations. It fails an animation whose branch target points past the frames even when that branch can never be reached because earlier branches already add up to 100 %. It also fails the last frame when its exit target is out of range, though that exit is never used. Such data should load. Targets that can actually be followed must still be checked.

At the moment, parseAnimationData walks each frame's branches and stops only at a zero probability. Every branch before that stop must have a target below the frame count f, or EInvalidAnimationData is thrown. Every frame with a nonzero exit flag must also have an in-range exit target. Both checks are stricter than playback needs. Once the branches tried so far add up to 100, later pairs are never reached. At frame f - 1 the animation ends, so its exit is never taken.

The fix is to keep a running total of probabilities and stop the branch check once it reaches 100. The exit check gets the condition i < f - 1. I keep the zero-probability stop as it is. Tests should cover both ignored cases: an out-of-range third pair after 50 and 50, and an out-of-range exit on the last frame. They should confirm that nextFrame then only picks real frames and ends at the last one. A third pair that is still reachable after 60 and 30 must still be rejected.